The step list's row model only exposes step id, depth and row text, so the row delegate has to reach into the document to get each step's caption, element name, comment or disabled state and line counts. Views should instead be able to get everything that describes a row from the model through its roles.

Today StepRowsModel knows only its rows and a RowTextProvider that turns a step id into text. StepRowDelegate::caption asks the view for its CDocument, checks the row bound against RowCount, and either reads rowText or calls VisualCaption on the step. It also keeps a private lineCount helper. That ties the delegate to the document. I want the model to answer the descriptive roles itself: element name, comment, disabled, caption, caption lines and row text lines. I will give it a second callback from step id to a const CElement pointer, set by CDocument from m_byId, and only forward-declare CElement in the header. An unknown id yields null, and data then returns an empty variant. The line counting moves into StepRowGeometry as LineCount, CaptionLines and RowTextLines, so it works without building the caption.

setRowTextProvider and rowTextChanged must also signal the new roles, because an edited step changes all of them. The delegate then reads CaptionRole or RowTextRole through its model index. A test should insert a disabled var whose value is "a\r\nb" and a comment whose text is "one\r\ntwo". The var should report its name, disabled true and comment false, a caption equal to VisualCaption, 3 caption lines and 1 row text line. The comment should report comment true, 2 caption lines and 4 row text lines.